The import tosser, the exporter and the area optimizer/maintainer each run their work on a worker thread, but each one starts, joins, aborts and hands work to the main thread in its own way. Only the tosser catches errors. If the exporter or a maintenance run throws, the program goes down and the area it locked stays locked. The tosser also keeps its own copy of the log timestamp code. I want all of these runs to behave the same way. An error should stop the run cleanly, be reported, and release any lock the run holds. After that, a new run must be able to start.

Right now TTosser owns a std::thread worker_ and two atomics, abort_ and finished_. Start refuses if a previous worker is still going and joins it if it is done. It sets gRunning, clears both flags, and runs Run on the thread. Afterwards it resets gRunning, sets finished_, and posts an empty task to the dispatcher so a waiting main thread wakes up. Execute does the same thing inline. Run wraps the whole import in a try/catch. On an exception it marks counters_ failed, logs the error, rolls back, releases the areas, sets the caption and tells the view. TExporter, TAreaRun and TMaintainer each carry their own copy of the thread and join code, the exporter and TAreaRun each have an OnMainThread helper in their own file, and none of them catches anything. An exception there ends in std::terminate. For TMaintainer it also skips the area_.Unlock() that follows MaintainMessages.

I will move all of this into one base class, TJob. The tosser uses it through Idle, Launch, RunHere, Join, RequestStop, StopRequested and OnMain. Each job overrides RunJob for the work, Failed for what to do when an exception escapes, and AfterRun for cleanup that must happen either way. I could add a try/catch to each of the other three, as the tosser already has, but that leaves four thread lifecycles to keep in step. The base class is the one place where the wrapping and the joining live.

For the tosser, the body of Run becomes RunJob with no try/catch. The catch block becomes Failed(what) and does the same steps in the same order. Resetting gRunning moves into AfterRun, so it happens after both a normal run and a failed one. Start still checks for an active run first, now with !Idle() || gRunning.exchange(true). If Launch fails, gRunning has to be cleared by hand because no run will do it. Execute gets the same handling when RunHere returns false. Finished, Abort and AbortRequested in the header map onto Idle, RequestStop and StopRequested. The destructor just calls Join. I still need to check three things in TJob. The stop flag must be cleared on every launch, as abort_.store(false) did before. Idle must be true before the first run, as finished_ started out true. And something must still post to the dispatcher when the worker ends, or RunUntil on the main thread could wait forever.

LogLine builds its line with StampedLine(std::time(nullptr), "  ", text), and ClockText goes away. I have to confirm that the text matches the old FormatShortDate plus hh:mm:ss form, because the log is shown to users and may also be posted as a report.

There are several edge cases. Failed can run after ReleaseAreas or RollBack has already happened, for example when Finish throws, so both must tolerate a second call. Failed captures by reference in OnMain, which only works if OnMain waits for the task to finish, as Send did. The exporter and TAreaRun will track the area they have locked in held_, so their Failed can unlock it. TMaintainer unlocks in AfterRun, so the caller's lock is released whether or not the run fails.

Tests should cover these cases. A RunJob that throws leaves Counters Failed with the message in Error, logs "Import stopped by an error:" and leaves Running() false so a second Start succeeds. Start returns false while a run is active. After Abort, the next run starts with the stop request cleared. Execute on the calling thread resets the running flag. For the other jobs, a throwing maintenance or export run releases its area lock instead of ending the program.